The application does not keep the video decoder it picks for each stream type when the program closes. The next launch has to choose the decoder again, and a user cannot see or adjust the choice in the preferences. Decoder choices should be written to the ini preferences under a "VideoDecoders" section, one entry per stream type. Each entry should record the media subtype and the decoder name, so the choice survives restarts.

Opening an MPEG-2 program stream picks a decoder for the video subtype. The grab window's preferences object, form->gp, can be saved with SaveAtClosing, and I need to check whether that save writes anything about decoders today. Probably it does not. The fix belongs in the preferences save path: each subtype-to-decoder link it knows about becomes a subkey under "VideoDecoders", holding a "subtype" string in registry GUID form and a "name" string. I use a subkey per link rather than a single key/value pair, because a name alone is not enough; the subtype has to be readable on its own, and more fields can be added later without reworking the layout. Subkey names should probably not depend on decoder names, since those can contain characters the ini writer dislikes.

The test opens the MPEG-2 sample, saves, and resets the form so the file is flushed. It then reads Kestrin.ini from the test folder with TIniPreferencesMan. It asserts that the section exists and is not empty. At least one entry must carry the MPEG-2 video subtype GUID {E06D8026-DB46-11CF-B4D1-00805F6CBBEA} with a name containing "mpeg". I check by substring rather than an exact decoder name because the installed decoder differs between machines, and on failure the test prints the link names.